The telescope rating and best eyepiece for an object differ from screen to screen. The object panel, the list, the info form and the selection criteria each apply the telescope's limiting magnitude differently, or not at all. Comets are also rated by their catalogue size instead of as points. Every view should give one consistent rating.

Right now RateInTelescope takes a magnitude and two sizes and just runs RateObjectVisibility. It does not check the scope limit. Each caller patches the result its own way. RatingTexts and ObjectInfoGauge force "None" or 0 when the magnitude reaches the limit or the rating is not above 0. The selection criteria, and DrawObjectValues in this file, don't clamp at all, so the panel can show a power and a gauge for an object the telescope cannot reach. I'll make RateInTelescope take the record and a scope limit. It will return a zero rating and power when the magnitude is not below the limit or when the rating is not positive, and it will treat a comet designation as a 0.5-arcminute point. Then every caller gets the same answer and the per-caller clamps can go.

In this file, DrawObjectValues should pass SelectionScopeLimit(). That probably needs objects/selection_search.h included here. PassesRating needs the record with the magnitude it is testing substituted in. The list should also carry a comet's looked-up magnitude. Tests should pin down four things: a magnitude equal to the limit rates 0 with power 0; a NaN magnitude does too, because of the negated comparison; a comet gets the point size; and the panel, list, info form and criteria all agree for the same record.